Every writer that saves a curve, characteristic-curve or configuration file repeats the same few lines to turn the result of DateiSicherSchreiben into a numeric error code. That repetition makes inconsistencies easy to introduce. I want one shared mapping, with each caller keeping its exact existing codes.

Right now KennltextSchreiben checks the Schreibergebnis by hand. It returns -308529 when the file cannot be opened. When writing fails it picks -301530, -301531 or -301532 depending on ergebnis.teil, and otherwise it returns 0. The curve export, both binary writers and the config writer do the same thing with their own numbers. The config writer differs a little: it tests !ergebnis.ok() rather than NichtGeschrieben. So I am adding Schreibfehlercode next to DateiLesen. It takes the result, the not-opened code, and a list of write-failure codes indexed by teil, and I am routing all five callers through it. An initializer_list keeps each call site to one statement and lets the list length vary per caller.

The edge case is a teil beyond the list. The old nested ternaries fell through to the last code, so I clamp with std::min to the last entry. The list must never be empty, which every caller satisfies. For the config writer, the behaviour only matches if ok() is false exactly for the two failure kinds. That still needs a check. Tests should pin the code returned for each kind, each teil value, a teil past the end, and 0 on success.